Loading a saved setup should be able to follow each channel's serial number, not just its position in the file. When a file's channel sections are in a different order than the hardware, and the serial-number option is enabled, each section should reach the channel with its serial number, without any confirmation. With the option off, loading stays positional and shows no messages.

As far as I can tell, loading applies the channel sections of a setup file in file order. If sections end up reordered, settings land on the wrong channels. Window Options already has DiffSerNoWarning, and the Load tests already check that channel-count questions only appear when their option asks for them. So the wanted rule is: with DiffSerNoWarning on, match each section to the channel with the same serial number; with it off, keep matching by position. The load code probably needs a serial-number lookup before it falls back to position, and I still need to check where the sections are parsed. When every serial number is found, no confirm dialog should appear.

For the test, I give channel 0 stVolt and channel 1 stICP and save. Then I swap the first two channel sections in the file text, found through the first three "<channel>" markers. The third marker has to exist so the second section has a clear end. Next I reset with DefaultSettingsAll, set the option, clear the script and load. ConfirmHeaders must be empty, and the types must come back to their own channels. I then load again with the option off. The types must swap, and MessageTexts must be empty, so the positional path stays silent.